On the WireGuard protocol, the tunnel's configured DNS servers never reach the system resolver. While connected, name lookups still go to the user's own DNS server outside the tunnel, and the leak self-test does not report "Protected". The other protocols already hand their DNS servers over, and the integration tests carry an expected-failure marker for the WireGuard case. WireGuard should behave the same way: its DNS servers take over while the tunnel is up. If the tunnel service dies unexpectedly, even by being killed, the resolver must go back to the user's settings and wireguard-go must not keep running.

The connect test today skips the resolver check when the protocol is WireGuard. It also marks the "Protected" comparison from the leak self-test as an expected failure, with a note that the tunnel does not give its DNS servers to the resolver. The cause is in the tunnel service. TunnelConfig reads PrivateKey, Address and ListenPort, but ignores the DNS key. Tunnel::bringUp then goes from configuring the network straight to the keepalive, so nothing ever sets a resolver.

In the service I parse DNS into a new field that keeps the entries as written. I then add a setDnsServers step before startKeepalive. It keeps only entries that inet_pton accepts as IPv4 or IPv6 and logs any others, such as search domains, as left out. The simple approach would be to set the resolver in that step and undo it in tearDown. But tearDown never runs on SIGKILL, so the user would be left with tunnel DNS and an orphaned wireguard-go. That is why the resolver and the wireguard-go pid are handed to a TunnelGuard started before wireguard-go. Tunnel feeds it watchWireGuard with the pid on start, and with 0 once the child has been reaped, so the guard never acts on a pid that may have been reused. tearDown calls m_guard.stop(). How the guard notices its parent's death still needs a careful look.

For the test, the WireGuard exception and the QEXPECT_FAIL come out of the connect test, so every protocol has to reach the lab DNS address and report "Protected". A new test connects over WireGuard with auto-reconnect turned off, so the core has no reason to bring the tunnel back. It finds the tunnel service pid and its wireguard-go child, kills the service with SIGKILL, and then checks three things: the resolver returns to user-dns-address, wireguard-go stops running according to host::isProcessRunning, and the core reaches Disconnected.

Because the new test turns off auto-reconnection, init() has to turn it back on for every test, or the setting would leak into the tests that follow. ProcessSnapshot.h is needed for the process checks. Other edge cases are a config with no DNS entries, where the guard is called with an empty list and the step does not log a server count, and a failure to hold the resolver, which makes bring-up fail instead of connecting with a resolver that leaks.